The heap-and-lock probe that checks processBlock never allocates or locks exists only inside the realtime test executable. The new LV2 host test, which loads the built bundle through the system's lilv and drives it like a real host, also needs to check that the audio thread's calls into the plug-in stay free of heap and lock use. That check must be the same probe, not a second copy that can drift. The realtime tests should keep their current behaviour, including being skipped with a stated reason under AddressSanitizer.

Right now the realtime test file does all of the probe's work itself. It defines extern "C" replacements for malloc, calloc, realloc, aligned_alloc and free that forward to the __libc_* entry points. It also defines pthread_mutex_lock and pthread_mutex_trylock, which find the real functions through dlsym(RTLD_NEXT). A thread_local counting flag and two atomic counters record the calls, and a small Probe struct snapshots the counters and switches counting on for the current thread while it is alive. The same file detects AddressSanitizer, leaves the interposition out under it, and provides BC_SKIP_UNDER_ADDRESS_SANITIZER so the tests skip with a message.

The LV2 host test needs exactly this, but it lives in another executable. Copying the code would leave two interposers to keep in step. So I'm moving all of it into one header next to the realtime tests and putting Probe in a bcprobe namespace. The realtime test then includes that header and pulls the name in with a using declaration, and the LV2 test includes it by relative path. Its own includes drop atomic, dlfcn.h and pthread.h, but keep chrono, mutex and thread, because the first test still takes a lock and, I think, starts a thread to prove the probe sees both.

The awkward part is that the header defines non-inline functions named malloc, free and the rest, with external linkage. Each executable must include it from exactly one translation unit, or the link fails with duplicate definitions. Both users are single-file test executables, so that holds. The header's comment should say so, so nobody includes it from shared fixture code. The counters and the flag can stay in an unnamed namespace inside the header, because with one including unit per executable there is only one copy of them.

The sanitizer detection and the skip macro have to move with the code. The LV2 test needs the same guard, and the realtime tests still call the skip macro. I need to make sure the macro keeps its name so those call sites compile unchanged. Under ASan the header must still declare Probe, so the tests compile and then skip.

For the LV2 case, there is a behaviour I'm relying on rather than one the code states. lilv loads the plug-in with dlopen, and the executable's own malloc and pthread_mutex_lock should win symbol resolution for the loaded library too. If so, allocations made inside the plug-in's run callback are counted. Counting is per thread, so the host test has to call run on the thread that holds the probe, and it should do instantiation and activation outside the probe. Instantiation allocates, and so does lilv's own bookkeeping. The URID map in the test host allocates on first lookup, so every URID it needs has to be mapped before the probe opens.

As for tests, the existing first test, which shows that the probe counts one allocation and one lock, keeps guarding the shared header for both users. The remaining realtime tests should behave exactly as before. The new host test should open a probe around the audio thread's calls on the built library and expect zero heap calls and zero locks. That ties the bundle a real host loads to the same guarantee processBlock already has.